The test server cannot be told to answer with zero bytes. A reply's raw bytes count as unset whenever they are empty, so an empty raw string quietly turns into a full built response. Tests that want a server that accepts a request and then sends nothing have to fake it, for example with a one-byte raw reply cut to zero bytes. I want an explicitly empty raw reply to mean exactly that: nothing on the wire. A test should be able to say "an empty reply" directly. While I'm in there, the long serve routine should become easier to follow.

Right now `Serve` in `Server::State` does everything in one body. It reads the head and parses it, records the request, and calls the handler, turning a throw into a 500 and a bad head into a 400. Then it waits out `delayMs`, builds the response bytes, trims them to `sendOnly`, sends them, counts abandoned sends, and finally ends the connection by holding, resetting or draining. The bytes come from `reply.raw` unless it is empty, in which case a response is built from status, content type, body and location. That emptiness check is the whole problem. An empty string is the one raw value a test can never ask for, because it means "not set".

The fix belongs in the type, not in a sentinel. I'll make `Reply::raw` a `std::optional<std::string>`, so that "no raw bytes given" and "raw bytes that happen to be empty" are different states. I considered keeping the string and adding a separate flag. That leaves two fields that can disagree. A magic value is worse still. The optional says exactly what the comment already claims: when set, these bytes exactly.

Since I'm touching the response building anyway, I'll split `Serve` along its natural seams. `Answer` takes a head and returns the reply: a 400 for an unparseable head, otherwise the handler's reply, or a 500 if the handler throws. It keeps recording the request before the handler runs, so a test can still observe a request whose reply is delayed. A free function, `ResponseBytes`, turns a reply into its wire bytes, either the raw bytes or the built response, then applies the `sendOnly` trim. `End` handles hold, reset and the drain-until-close tail. `Serve` then reads as read, answer, wait, send, end. The abandoned counter and the rule that the connection is ended only after `Sent::kAll` stay as they are. Holding the reply as `const` makes it clear that nothing past `Answer` changes it.

There are some edge cases to think through. An empty raw reply sends zero bytes. I still need to check that `SendAll` reports `kAll` for an empty string rather than something odd, so the connection then closes normally through `End`. The `sendOnly` trim on an empty response does nothing, which is fine. `cutShort`, `location` and the other build-time fields are ignored whenever `raw` is set, even when it is set to empty, and that is the intended meaning. `dribbleMs` on zero bytes should simply have nothing to dribble.

Other code has to follow the type change. Anything that reads `reply.raw` as a plain string needs to dereference it. The status table test, for example, compares against `*raw.raw`. The header needs `<optional>`. Helpers such as the hostile-server test's `Raw` probably assign the string straight to `raw`, which works with an optional. I should still look for any other place that tests `raw.empty()` to mean "unset", because under the new type that check would now be wrong.

For tests, I'll add a row to the status and length table test: a reply whose `raw` is set to empty, expecting exactly empty output. The hostile-server case "an empty reply" can then drop the `Raw("x", 0)` workaround and use `Raw("")`, still expecting the fetch to fail with nothing returned. The existing rows for raw, `sendOnly` truncation and dribbled replies should keep passing unchanged, which shows the split kept behaviour the same.